The main window tests each build their window by hand. Some fill entry lists and create the window. Others write defaults and rc.conf files, load them and create the window. A third test file does the same in its own way. This repetition makes the tests hard to read and easy to get subtly wrong. One test only checks which handler functions are wired to which signals, so it breaks on any refactor without catching a real fault. Also, when rc.conf cannot be written, the tests check the message for a click or Enter on a value but not for Space on a knob.

Today nearly every test in this file starts with the same pair of steps. It assigns lists from make_lists with full three-field rows, often padding the comment with an empty string, and then calls create_main_window on it. The fixture keeps its own rc_lists member for this. ShowsWhatTheBootReads goes further: it writes a defaults file and rc.conf with std::ofstream, calls load_settings and checks its return code. Another test file repeats that same file-writing pattern in its SetUp. The shared test fixture now offers open_lists, which builds from test_knob and test_string rows, and open_files, which writes both files, loads them and opens the window. I use those helpers here and let short rows drop the trailing zero state or empty comment. That works only if the row types default those fields, which the shorter rows in the other tests already assume. The lists member then lives in gui_test, so the fixture here no longer declares it.

I delete HandlersAreConnectedWithoutData. It looks up each signal and checks that a named function such as on_save_clicked or on_knob_toggled is connected with null data. That pins the wiring rather than the behaviour. It also forces this file to include about_dialog.h, add_dialog.h, editing.h and save_quit.h just to name the handlers. The keyboard, save, quit and read-only tests already exercise what those connections are for. Once the test is gone, those headers and rcfile/load.h can go too. I also update the header comment to say what the file now covers: keys, and what the window shows of the files.

The rows_shown helper, which lists each row as name, state and mark, moves out of this file into the shared utilities so other test files can use it too. ShowsWhatTheBootReads keeps calling it under the same name. TypingFindsANameAndShowsItsComment reads the selected row by hand: it gets the selection, fetches column_name and frees the string. I replace that with a shared selected_name(page) and compare it to c.found. This also removes an ASSERT inside the loop that would have stopped the remaining cases early.

SaysAtOnceWhenRcConfCannotBeSaved covers a click on a knob and editing a string value, but not the keyboard path for knobs. I add Space on the first knob row. Before sending it, the test waits for knob_view to be mapped, puts the cursor on the first path, grabs focus and then sends GDK_space. It now expects three dialogs. The first two both say "The variable sshd_enable cannot be changed here" and the third names hostname. Each must still carry the same detail about not being able to write the path. Whether the application already answers Space with that dialog, or needs a change in the key handling, still needs a look. The test fixes the wanted outcome either way, and pending_changes must stay at 0.

MarksExplainThemselvesInTooltips creates a first path before the loop and then frees and replaces it on each pass. I give each row its own path and free it at the end of that pass. That is easier to follow and leaves nothing allocated but unused.

What the tests must keep pinning down does not change: the columns stay on empty lists, typing finds names regardless of their order, the value column stays in sight in a narrow window, the first width stays within the screen, and the boot-read rows keep their exact text. Only the way the window is opened, and in the typing test the way the selected row is read, changes. The expected strings in ShowsWhatTheBootReads stay as they are, so any difference in what open_files writes compared with the old stream writes would show up as a failure.